The literal-insert fast path tokenizes every single-row INSERT it sees. For each unquoted word it builds a fresh upper-cased string, yet it only ever checks a handful of keywords: INTO, VALUES and NULL. Every one-character symbol also costs a linear scan, first to recognize it and then to find its shared text. On bulk loads of many INSERT statements this is wasted allocation and comparison on a hot path. I want that path to tokenize more cheaply. Keywords must still match in any case. Quoted names must never count as keywords, and results for other callers must not change.

Today the Lexer upper-cases every unquoted identifier into t.text through upperCased, so each word allocates a new string. Symbol handling adds two more costs. Recognizing a one-character symbol scans the kOneCharSymbols string with QLatin1String::contains. symbolText then walks a QStringList holding every two-character symbol and every one-character symbol, comparing each against the input until one matches. parameterizeInsert is the caller that runs once per statement in a bulk load, and it looks at only three words. Everything else it reads is strings, numbers and symbols.

I want the upper-casing to be optional. tokenize takes a wordTexts flag, defaulting to true so every other caller behaves exactly as before, and the Lexer stores it and skips the upper-casing when it is false. A separate fast tokenizer would duplicate string, number and comment handling, so I'm not writing one. Leaving the text empty is enough because the Token still carries offset and length. parameterizeInsert can compare the source slice case-insensitively against the keyword, but only for TokenKind::Identifier tokens with a matching length. That length check keeps VALUESX from matching VALUES. Quoted identifiers probably come out under a different kind, which keeps "VALUES" from being read as a keyword; the tests should confirm that.

For symbols I want a 128-entry bool table built once from kOneCharSymbols, with anything at or above 128 rejected by the bounds check. symbolText gets its own 128-entry array of prebuilt QStrings for the single characters, so a one-character symbol is a single index rather than a list walk. The two-character symbols keep the small list search. Copying a shared QString still avoids allocation. Anything that matches neither path still falls back to toString.

Tests should pin the cases the new comparison has to get right. Mixed-case keywords like "Insert Into ... vAlUeS (Null)" must qualify, and the rewritten text must still come out right. Quoted "VALUES", "INTO" and "NULL" must not qualify. A longer word such as valuesx must not qualify either. The default flag keeps the existing tokenizer behavior and its tests unchanged.